A meter scan currently runs to the end before the window can respond, so the operator sees a busy cursor and cannot do anything until it finishes. The scan should move forward one address at a time from the event loop. The window should keep handling events between steps, and polling should stay quiet while a scan is under way.

Today the test for "nothing is polled during a scan" works only by setting meters.scanning to true by hand, calling PollingCycle, and clearing the flag again. That fits a scan that runs in one blocking call, where the flag is only true in the middle of it. Once a scan becomes a series of scanStep calls driven from the event loop, timer ticks really can arrive between steps. The guard has to hold for a scan that is actually running, not for a flag set by the test.

So the test should start a real scan with scanDepth set to 2, clear the requests, fire a full tick() instead of PollingCycle alone, and expect no requests at all. Then it should call cancelScan so no queued step leaks into later tests. The other tests change with this. The window test checks that scanning() is true when dispatch returns and that a singleShot fires while the scan runs. The scan test now expects the list to be empty after the scans, because meter 3 lies beyond the depth and the progress line is removed.